The window-closing tests and the main-window tests each carry their own copy of the same fixture. That fixture sets up a scratch folder, writes the settings file with an empty tape image beside it, and names the program file in that folder. Keeping two copies in step is error-prone. I want one shared fixture that both test files use.

Today the `Closing` fixture derives from `::testing::Test` and holds a `test::ScratchFolder Folder`. It has a `WriteSettings` that writes "hpil-server.ini" and an empty "TAPE.LIF", and a `ProgramFile()` that returns the path of "hpil-server" in the folder. The `MainWindow` fixture in the other test file is the same apart from a comment: the empty tape image is there so that the drive opens without a message box. I put those three members into a shared `test::ProgramFolderTest` in the test support folder. `Closing` then derives from it, and `MainWindow` becomes an empty subclass.

`Closing` keeps its own helpers. `SettingsSaved()` still reads `Folder.File("hpil-server.ini")`, so the base has to expose `Folder` as a protected member under that same name. `WriteSettings` and `ProgramFile` need the same names and behaviour in the base, so that the existing tests compile and run unchanged. The fixture has no logic of its own to test. The proof is that both suites still build and pass.